When text is copied, the notch is supposed to flash a ring that appears at once and then fades out over about six tenths of a second. At the moment the ring never shows up on screen. The copy reaction gives no visible feedback apart from the notch bounce. I want the ring to be drawn at full strength on the first frame after a copy and then fade smoothly back to nothing, so users can see that the copy registered.

Today `NotchView::copyReaction` sets `rippleScale` to 1.0 and `rippleOpacity` to 0.9. In the same turn it sets them again to 1.25 and 0.0 with an `easeOut(0.6)` animation. Nothing is rendered between those two sets. So whatever watches these properties probably sees one change from rest (opacity 0) to rest (opacity 0), and the ring is never drawn. The existing actions test only checked that `rippleScale()` ended at 1.25 with an `easeOut(0.6)` animation, so it never caught this.

The fix is to let the shown values land first and start the fade one turn later. I'll wrap the two animated sets in `nextTurn`, leave the immediate sets to 1.0/0.9 where they are, and add a comment explaining why. I considered a short `later` delay instead, but that would tie the effect to an arbitrary time. Deferring by one turn is exactly what is needed: one frame at the shown values. The notch bounce through `notchScale` and `later(0.1, ...)` stays as it is. The actions test also changes. Right after `copyReaction`, `rippleOpacity` should be 0.9 with no animation. After `settle()`, scale should be 1.25 and opacity 0.0, with the `easeOut(0.6)` animation on `rippleScale`.

I also want a rendering-level test in the body tests with `ui::Animator` enabled. It will find the `NotchRow.ring` shape and render the panel at rest. After the copy it should check that opacity is near 0.9 and that the render differs from rest. Stepping through 0.1-second advances, opacity should stay positive and keep falling. Past the end of the fade it should be exactly 0 and the render should match rest again. The test has to switch the animator off again afterward so other tests aren't affected.